The compose command makes exactly one banner at one size in the 90 to 999 range per side. Ad campaigns need the same pictures at several standard ad sizes, and some of those sizes (320x50, 300x1050) fall outside that range. Each ad platform also has its own byte, play-time and frame-rate rules, which people now have to work out and apply by hand. Many placements want a static fallback image too. Compose should make one banner per size from one run, follow a named platform's rules when asked (users pick it with --target), and optionally write a still image of a chosen frame.

Today ParseCompose takes --size through ParseBannerSize into options.Banner.Width and Height, so there is only one size, and each side must lie in kMinBannerSide to kMaxBannerSide. --max-size, --loop and --delay/--delays write straight into options.Banner, and nothing but a local delayGiven flag for --delay records whether the user gave them. That record is what I need once a target platform supplies defaults. A value the user typed should beat the platform's rule, and the platform's rule should beat the built-in default. So I keep a Chosen record with flags for Delays, LoopCount and MaxBytes and set each flag wherever its option is parsed. I set it for --delays as well, before validating, so the flag reflects what was typed.

For sizes, I could widen ParseBannerSize's range, but that would let in every odd size up to the bitmap limit. I add a ParseBannerSizes wrapper instead. It splits the text on commas and accepts either what ParseBannerSize already takes or, failing that, a WxH whose sides are bounded by kMaxBitmapSide and which IsAdTargetSize recognises. So 320x51 is still refused while 320x50 passes. A duplicate is refused, so is an empty item (a trailing comma), and so is a list longer than kMaxBannerImages. I build the list in a local vector and assign it to sizes only on success. The usage message names the ad-size option and the comma rule.

Several sizes mean several files, so both the output and the poster names must carry a placeholder, kSizePlaceholder, which SizedFileName replaces with "WxH" everywhere it appears. Several sizes without the placeholder is a usage error at parse time. That includes -o -, since standard output cannot take several banners. The poster check applies only when a poster is asked for. After parsing, Sizes defaults to the banner's one size when --size is absent, and Banner.Width and Height become the first size. That keeps older callers working on options.Banner.

For --target I look the name up with FindAdTarget and list the valid names in the error, built from AdTargets(). That way the message stays right if a target is added. One case has to fail before any work starts: a target that sets no byte limit for one of the sizes, when the user gave no --max-size. That should be a clear usage error naming the size. The 130x130 default under iab is the obvious example. Google Ads has a limit for every size, so any size works with it.

--poster accepts only names ending in .png, .jpg or .jpeg, in any letter case, because the writer chooses the format by extension. The name must be longer than the extension, so a bare ".png" fails. --poster-frame is bounded from 0 to kMaxBannerImages-1 here. It is refused without --poster. The check against the real picture count belongs in Compose, where the files are known. The usage text gains these options, a short description of each target, and a note that browsers play a banner N+1 times for --loop N.

Tests should pin the following. Mixed sizes parse in order, the Banner dimensions equal the first size, and the Chosen flags follow exactly the options given. SizedFileName replaces every placeholder and leaves a name without one untouched. A single size without --size gives 130x130. The usage errors cover a missing placeholder, standard output with several sizes, a poster without the placeholder, duplicates, a trailing comma, a near-ad size, an unknown target, and an iab size with no limit.